After a request times out because the server stops answering, the next idle check that runs during a drawing reconnects to that same silent server and holds the drawing up. A link that has already timed out should be reconnected by the next real request, not during drawing.

Today the timeout branch in SendRequest reports LinkFailed (unless an abort was requested), calls DropSocket so a late reply can't answer the next request, and marks the socket dropped. ReconnectIfClosed returns true early only when the socket is still connected and not readable, or when it is not connected and reconnectPending_ is false. After a timeout, reconnectPending_ is probably still true, so an idle call from drawing falls through and reconnects. Against a server that has gone silent, that makes the drawing wait again.

Clearing reconnectPending_ on timeout would probably also stop the next request from reconnecting. So I'll add a separate timedOut_ flag instead. I set it on every timeout, including aborted ones, and clear it in ConnectSocket on success. ReconnectIfClosed returns early while it is set, so only an explicit request makes the next connection. The test needs a server that goes silent after opening and a timed-out send. After that, ReconnectIfClosed should return true, send no new commands, and leave the connection count at one.